Pressing Esc in a mode window closes it from any control, as if the close box had been used, and the entry is dropped without being checked. The windows have no cancel button, so Esc should do nothing, whether focus is in the field or on a button. Only the close box or Back should unload the window.

ModeWindow derives from QDialog. Its keyPressEvent handles only Enter and Return, pressing a focused command button since there is no default button. Every other key goes on to QDialog, and QDialog treats Esc as reject and closes the dialog from whatever control has the focus. The current test even describes this as intended ("Escape closes like the close box"). That contradicts the window's design: there is no cancel button, and unloading should happen only through Back or the close box. So at the top of keyPressEvent I match QKeySequence::Cancel, accept the event and return, so it never reaches QDialog. Matching the standard Cancel sequence is better than comparing against Qt::Key_Escape directly. The About box is different because its OK button also serves as cancel, and its test will check that Esc still closes it.

In the mode window test I send Esc to the "Update Channel" button and then to the field after typing "zz". After each one the form has to stay visible, and the field has to keep "zz". Then I close the form explicitly and reopen it, so the test still confirms the entry is dropped and the field shows "000" again.